The WASAPI output copies the queue straight to the device whenever the stream's rate matches the device's, and resamples only when the nominal rates differ. The sender's clock and the sound card's clock never run at exactly the same speed, so over minutes the queue slowly fills up, adding latency, or runs dry, breaking the sound. The render thread also still allocates memory inside fills. Playback should follow the device's real clock at any rate pairing, with no clicks, gaps or drift, and no allocation on the render path. Underrun counts should also cover the queue running dry during playback.

Today the render thread fills the device buffer through `FillBuffer(buffer, frames)`. When the queue's rate differs from the device's, it goes through `ResamplerState::FillResampled`, a speexdsp resampler with its own staging buffer. Otherwise frames are copied 1:1. `IsResampling` reports which of the two paths the last fill took. `WriteFrames` grows `mConvertBuffer` with `GrowFloats` on the fly for non-float formats, and `mMapBuffer` likewise "grows only". So a fill can hit the allocator on the render thread.

The real fault is the 1:1 path. A rate of 48000 at the sender and 48000 at the device are two crystals, not one. A fixed ratio, even the nominal one speex uses, cannot absorb the difference, so the backlog in the queue wanders without bound. Dropping or repeating frames when the backlog crosses a threshold would be the cheap fix the code almost invites. But every such correction is an audible step in the waveform, which is exactly what I want to avoid. Instead, every fill goes through a resampler whose ratio is steered continuously by how far ahead or behind the device is. That means the follower needs to know the device's position in time.

That is why `FillBuffer` gains `deviceHeld` and `nowNs`. `RenderPass` already reads `GetCurrentPadding`. I will stamp it with `DriftClockNow()` immediately after the read, so the padding is tied to a moment. `WriteFrames` then passes padding and time through. The queue side needs the same clock: `AppendBuffer` takes a `nowNs` so arrivals are placed in time too. Rather than keep the speex wrapper private to this context, I'll move resampling into its own class with its own header and drop the speex include and the forward declaration here. The member becomes that class, prepared whenever a stream is taken into use. The comment on `IsResampling` changes meaning: since every fill is now resampled, it only tells whether the nominal rate changes.

Allocation moves out of fills entirely. A `PrepareFills` step sizes the convert buffer, the map buffer and the resampler when a stream is initialised, re-initialised or handed over. It sets `mFillsReady` only if that succeeded. `WriteFrames` refuses to write when fills aren't ready. It also refuses when the device hands back more frames than were prepared for, releasing the buffer as silent rather than growing it. This should not happen in practice, but silence is the right answer if it does.

The underrun count widens to include the queue running dry while it plays. Now that the follower owns the pacing, a dry queue mid-playback is a break the user hears. A queue that is empty before playback starts probably should not count, and I need to check the resampler distinguishes the two.

Other places must follow. The fill-timing bench must call the new signature and feed device-paced timestamps, one fill's length apart, to both the queue and the fills, so the follower sees a steady device. The unit tests can no longer check output sample-for-sample, because the output now tracks the device clock. So I'd add a sender thread pushing a block every 10 ms against a device playing in real time, then judge the last half of what was played as a tone. Its peak and zero-crossing frequency should match within 1%. No frame-to-frame step may be steeper than the sine's own slope, since anything steeper is a click. Nothing quieter than the threshold should last longer than a single frame, since a longer quiet run is a gap.